The power-cut harness only simulates losing names whose folder was never synced. It leaves file contents exactly as written, so every simulated cut keeps every byte, including bytes written after a file's last fsync. A real power cut can lose those bytes, and they are the cases most likely to break an archive. The harness should also simulate losing them, so the test exercises truncated and torn files.

The preloaded library logs each counted call. For a sync it writes only "SYNC <path>" once real_sync succeeds, so the log has no record of how much of a file was durable. The header comment says file contents are left as they are, on the grounds that a cut keeping every byte is one the disk may leave. That is true, but it is only one of the outcomes. To let the test side roll back unsynced data, each SYNC of a regular file has to record the file's size at that moment. I fstat the fd after the successful sync and, if it is S_ISREG, append st_size as an optional third field. Folder syncs keep no size, so the field is empty for them. I record the size rather than a checksum because losing a tail is what the harness models. It is also the only thing the test can undo cheaply, with a truncate.

On the reading side, DiskCall.to now carries the size for SYNC. The size history has to follow CREATE (size 0), LINK, and RENAME, including folders renamed with files below them. Any file longer than its last synced size gets truncated to that size and reported as lost. The log comment needs updating. A test should cut after an unsynced write and still find verify and the next run whole.